On a 4K desktop the start window (name and address fields plus the Client and Ende buttons) opens at its plain 216×123 size, which is tiny and hard to use. It should open at twice that size, still centred horizontally, with its contents looking the same, only larger. Clicks must land on the gadget the user sees under the pointer, and typing into the name field must work as before. Normal-sized desktops should keep today's behaviour. This matters because high-resolution screens are common, and a window too small to read or hit makes the first step of the program awkward.

Today the start window opens at its own size whatever the desktop is. Its gadgets are laid out in window coordinates: the name field around (20, 30), Ende around (170, 25), and Client around (150, 100). On a 3840×2160 desktop this makes the window a small box. I want the window's bounds to be 432×246 there, centred so that x is 1920 − 216. Its drawing frame should stay at 216×123 with fitToWindow set, so the platform scales the picture up instead of the window redrawing itself at a new size.

I prefer drawing at the native size and letting the frame stretch over scaling every gadget's rectangle and font. Scaling each gadget would touch the layout code, the text metrics and the hit tests, and would risk a blurry or mismatched mix. The catch is input. Pointer positions arrive in window pixels and must be divided by the scale before they are tested against gadgets. Otherwise the visible Client button at (300, 200) would miss, and worse, a raw click at (150, 100) would wrongly hit Client. The frame's size is probably only in place after the first present, so I read it after a WindowPollEvent.

The test should pin the bounds, the centring, the frame size and fitToWindow. It should show that doubled clicks reach Client and Ende, and that focusing the name field and typing End then "X" gives "SpielerX". The key check is a click at (150, 100), which maps to (75, 50) between the fields, must trigger nothing. Separately, I'm reflowing the " A:n#n\x01" "a" literal in the name-field test onto its own lines. The split stays, so the hex escape still does not swallow the "a".